The help page explains how to build output from a template with arrays, loops and paste-from-spreadsheet, but it never mentions the escape option on the arrays in the format-and-repeat panel. Users who generate SQL INSERT statements or CSV from names such as O'Brien, or from values like "Tokyo, Japan", end up with broken output and cannot tell that the tool can handle this. The help needs a short section covering each escape mode (SQL string, SQL literal with empty as NULL, CSV, HTML, JSON, URL), showing what each does to a sample value and to an empty value, plus one worked example.

The help page already walks through template placeholders like ＜配列1＞, filling arrays from pasted spreadsheet columns with Ctrl+Shift+V, and then loop count and 変換実行. It says nothing about the per-array escape setting, though. Someone who pastes a column with apostrophes into a SQL template gets quotes that break the statement, and the help gives them nothing to go on. The natural place for the new section is right after the paragraph about importing columns and right before the loop-count section. At that point the reader already has data in the arrays and is about to run the conversion.

The clearest way to document six modes is a small table, not six paragraphs. It should have one row per mode and columns for the mode name, what O'Brien becomes, and what an empty value becomes. Only the SQL literal mode treats empty specially, turning it into NULL and wrapping non-empty values in single quotes. Every other mode leaves an empty value empty, and the table should say so. CSV needs a note that it quotes only when needed, which is why O'Brien is unchanged and "Tokyo, Japan" gets quoted. JSON likewise leaves the apostrophe alone, so that row should list the sequences it does escape. In the HTML row the entity has to be written with &amp; so the page shows the literal &#39; rather than rendering an apostrophe. I should check that the mode names in the table match the labels in the UI exactly. If a label differs, users won't find the option.

The worked example should reflect a real use case. It is an INSERT into an employee table, with the numeric ID left unescaped and the name and department columns set to SQL literal. One row has no department, so it shows the NULL behavior, and two names contain apostrophes. I'll write out the three resulting statements so readers can compare them with their own output. The example outputs should agree with the actual escape implementation, so I'd run that exact input once to confirm the help text doesn't promise anything the code doesn't do.